Our shell UI tests use a helper that waits for a modal widget of a given type, such as a file dialog, and runs an action on it, for example picking a file. On a busy or slow machine the action can fire before the dialog's loop is running, or the dialog's file model can ignore the choice. The dialog then stays open and the test hangs forever. Tests should retry the action while the dialog remains open. If it never closes, the dialog should be dismissed so the test fails at its wait instead of hanging.

Today `WhenModal` starts a 10 ms `QTimer`. On each tick it checks whether `QApplication::activeModalWidget()` casts to T. On the first match it stops and deletes the timer, then calls `act` once. After that nothing watches the dialog. If `act` ran too early, before the dialog's event loop had started, or the file model on a loaded machine refused the selection, the modal stays up and the test waits on it indefinitely. A single fire-and-forget action is the cause.

I'll keep the timer alive after acting and track progress in shared state the lambda captures. That state holds a `QPointer` to the widget acted on, whether we have acted, a try count, and ticks since the last try. If the modal we acted on is gone, or a different widget is now the active modal, we're done. If it's still up, wait 20 ticks and then call `act` again. After 25 tries, reject the dialog, or `close()` it if it isn't a `QDialog`, and stop. The caller's wait then returns and the test fails visibly. If `act` closes the modal synchronously, I stop immediately so no extra tick fires. `QPointer` handles a dialog deleted while it is closing. The state needs `<memory>` and `<QPointer>`.

Edge cases: a test that opens a second dialog of the same type right away counts as "closed". That is acceptable, since the helper is per dialog. A test should pin down three cases. A dialog that ignores `act` several times and then accepts still completes. A dialog that never accepts is rejected rather than hanging. A normal dialog gets `act` exactly once.